The script fuzz target only runs the input script to its end and stops. Positions, magic records and other values the script sets are never used afterward, so bugs in painting, movement, fighting or casting with those values stay hidden. The target should also exercise those uses.

Right now the harness offers Passes(count), which runs main-loop passes with no input held. After RunToEnd the role just stands still. Whatever magic kind the records list is never cast, and a placed NPC or monster is only painted and thinks. I want one helper in the harness that holds Ctrl and D while the passes run. That makes the role walk right and cast, so casting code reads the fuzzed records. The fuzz target and the edge-of-range tests can then share it instead of each setting keys itself.

The helper takes a kind. A value of -1 means the last entry in g_MagicKinds. If that list is empty, I leave magicKind alone rather than index into nothing. I reset g_MagicCooldown so an earlier cast cannot block this one. I release the keys afterwards so the next input starts clean. The header needs a comment and a default argument, and the script target should call it with 3. A test should check that a cast actually happens within the passes.